The status bar and Window menu garble mixed-direction text. A Latin page title or a file path placed after an Arabic label gets its slashes and brackets reordered. An "&" in a path turns into a menu mnemonic, and markup in a cell's text may be drawn as formatting rather than shown as typed. Screen readers get no useful name or role for the status panels. The toolkit's own file choosers also offer a detail view with size, type and date columns the program does not want. Paths and titles should read whole and in the right order, panels should be announced clearly, and file choosers should list names only.

Right now the status texts are plain concatenations. `StatusBars::titleText` gives "العنوان: " followed by the title, and `fileText` gives "الملف على:  " followed by the path. In an Arabic, right-to-left bar, the bidi algorithm mixes a path like /home/u/Tem1tmp.htm, or a title like "Hulp (2)", with the label around it. Slashes and parentheses then move to the wrong side. The Window menu entry is built the same way, a mnemonic number and then the caption. Today's test only checks that it ends with the caption, so nothing catches a reordered path or an "&" in a file name being eaten as a shortcut marker.

The fix I want is to wrap each value in an isolate and keep the labels as they are. A path is always left to right, so it gets LRI (U+2066) and PDI (U+2069). A title can be in either script, so it gets FSI (U+2068), which takes its direction from its first strong character. An Arabic title then stays right to left and "Hulp (2)" stays left to right with its brackets intact. I prefer this to inserting LRM/RLM marks or forcing the label's direction. An isolate keeps the value from affecting the label around it, and that is the real problem. The property panel texts on the other side follow the same rule, with LRI for hrefs, image sources and input types and FSI for free text. Keeping both sides consistent matters.

An empty value must add nothing. An isolate with nothing inside is harmless to the eye, but it would put stray control characters into the text and into what a screen reader reads. So "no title" and "no path" must give exactly the bare label. I'll turn `statusTexts` into a data-driven test that covers the line text, an Arabic title, a Latin title with brackets, an empty title, a path and an empty path.

For the Window menu, a page that has a file uses its path as its caption. That caption needs FSI…PDI, and every "&" doubled so it shows as text. An unsaved page keeps its Arabic caption but still gets an FSI isolate, so the existing check becomes an exact comparison with "&2 \u2068صفحة جديدة 2\u2069". The mnemonic number stays outside the isolate so the shortcut still works.

The status panels are QLabels named by bar and panel index, such as `staProp_panel2` or `staMain_panel5`. The page's text can hold things like "<b>x</b> & y", and a QLabel set to auto text format would render that as rich text. I'll pin the format to Qt::PlainText. Each label's accessible name should be its shown text, and its description should be a short Arabic role that differs per panel. That makes seven distinct roles across the two property panels and the five main panels. Panels 1 and 2 of the main bar are probably the NUM and CAP indicators, which show those texts without any setter call, so the test only calls `setMainText` for panels above 2. The test checks the name and description through QAccessible::queryAccessibleInterface, which is what assistive technology actually reads. It also checks that the first character of each description is Arabic script.

Finally, the non-native QFileDialog should be limited to list view and its detail mode button hidden. This matches the folder trees elsewhere, which are getting their extra columns hidden. The cleanest way is a hook installed once on the application that adjusts every such dialog as it is shown, rather than patching each call site. The test installs it, asks a dialog for Detail mode, shows it, and expects List mode with `detailModeButton` hidden. Startup code will also need to install the hook.